The settings dialog's code is split across two source files, and each one defines its own copy of the "Settings" profile section name. Other files also reuse generic local names such as kSection. The dialog should name its profile section in one place. The same applies to the mail code and the saved-printer code. This keeps those sources free of clashing file-local names. Users' stored preferences must keep loading exactly as before.

Today both source files of CEinstellungenDlg declare an anonymous-namespace kSettings set to "Settings". One file uses it to fill the album, template and TWAIN source lists. The other uses it in OnInitDialog for the Sound checkbox and in OnOK to write Template, Clipart Path, Stencil, Frame, Album, TwainSource, TwainSourceId, ScaledFactor and Sound. The two copies have to be kept in sync by hand. If the sources are ever compiled together, for example in a combined build, the identical names probably collide. Generic names like kSection in the mail manager, mail settings dialog and saved-printer files have the same risk, and so does kTemplateId.

I'll make the section a private static constexpr member of the dialog class in its header, so both halves share one definition. I'll rename the other files' constants to specific names. The printer code still has to use "Printer", and the mail code "Settings". The polygon-region helper in the dialog file probably belongs in a shared skin-region header, and its callers need a look.

The literal values must not change, or existing registry or INI data would go unread. A test should write each key through OnOK and read it back through the fill methods under the same section.